The envelope's extremes are not always the true worst values. Between the samples of a section it only follows the loadings that already win at some sample, so a worst value reached by another loading between samples can be missed. A known case is two hinged spans of 4 and 3 under G = 5 and a spanwise Q = 4: a brute force finds an uplift of -0.0037583 on the short span at few samples, which the envelope should report. Separately, an envelope always covers every combination. Users should be able to ask for chosen ones, through the library and through `--envelope NAMES` / `--envelope=NAMES`, with clear refusals for bad names.

Today `followSections` looks between samples only along the loadings that win at some sample. It takes the per-sample `winner` combination for each quantity's largest and smallest value, follows that loading's closed form across the section, and keeps its extremes when they go beyond the sampled ones. Every value it keeps can really occur, but a loading that wins at no sample is never followed. With one to three samples a section, the uplift of the short span in the 4 and 3 layout falls in that gap. The existing randomized test only compares the sampled envelope against the subsets at fixed `points = 3`, so it never checks the extremes.

Sampling more densely only makes the gap smaller. Following every loading means following every subset of loaded spans, which grows exponentially. I want the extremes exact instead. Inside a section each unit's value of a quantity is a polynomial c(t). A combination's largest value is the sum over its units of the larger of the worse-factored and better-factored c, and that sum is a single polynomial between neighbouring roots of those c whose two factors differ. So I collect each unit's `SectionPolynomial` and its zeros per row, split the section at those zeros, and check each piece at its ends and where its derivative vanishes. The largest over the chosen combinations is then the true extreme. The section ends are already samples.

Choosing combinations runs through the same code. `combinationsOf` takes the asked indices and returns them with their book indices, using -1 for the implicit all-cases combination when the beam has none. That lets the envelope report `combinations` and the combination behind each `atMax`. The `Solution` now remembers which state it was made for. `envelopeCombinations` refuses a solution made for a load case. A solution made for a combination gives that combination's envelope, whether or not it is named, and naming another one is an error. Unknown names, and names of load cases such as G or Q, are refused with a description failure. The messages must not mention "--", since the library knows nothing of the command line.

The batch `--envelope` gains an optional value. `--envelope=NAMES` always takes the value, and an empty `--envelope=` is a usage error. A bare next word is ambiguous: it is the value only if the description is named elsewhere (FILE or -), otherwise it is the description. So the parser holds that word pending until it knows which it is. Combined with `--case` or `--influence`, the message becomes "--envelope takes no --case and no --influence". CLI errors prefix the option and names, as in "--envelope LIVE,X: no combination 'X'". The summary line names the combination.

Edge cases: a beam without combinations, where any name is refused but an unnamed envelope still covers the cases together. Two names listed in either order, or none, both give the union. Both `Method::general` and `Method::keyed` have to agree.

The tests should pin down the following. The randomized generated beams, run with 1 to 3 points, should have extremes matching the worst of every subset's exact `d.extremes`. The two-span case should be checked at 1, 2 and 3 points by both methods, including the -0.0037583 uplift. A named SLS envelope should differ from ULS, and named, solved-for and unnamed envelopes should behave as intended. The refusal messages need checks. On the CLI, every placement of the names word should give identical JSON.